Several tests build a commit with oddly formed author and committer lines by hand, using raw git plumbing each time, and the date test in the commit detail tests repeats that boilerplate. Writing such a commit should be a single, shared step, so each test reads as the case it checks.

Right now dateShowsAsGitMeansIt commits a base file and reads the tree with rev-parse of HEAD^{tree}. It hand-writes the commit text with the tree, the parent, and author and committer lines that carry the odd date. It hashes that text with hash-object --literally and then points refs/heads/main at the result. The history model test does much the same with its own lambda. So I am adding one helper to TemporaryRepository, commitObject. It takes the identity lines and the message, writes the staged tree, uses HEAD as the parent, writes the object literally, and moves HEAD to it.

Moving HEAD instead of naming refs/heads/main means the test no longer hardcodes the branch name. Because the helper uses write-tree, it commits the index rather than HEAD's tree. After commitFiles the index should match HEAD, so the tree is the same as before. The other caller resets --hard after fast-import for the same reason. The test's checks on the shown date stay as they are. The odd date should still reach the history list and the detail view exactly as git prints it.